The word "spec" is used for several unrelated things across the code. In the main form's command table it names the MainCommand held by each entry. In the spreadsheet list writer it names a ListSpec parameter. In the pay tool it names the raw text of a --row argument. Readers have to check the type each time to know which one is meant, and lines like `c.spec.action` next to `c.action` are easy to misread. Each of these should get a name that says what it holds. Behaviour must not change.

In TForm3, each entry of `commands_` is a private `Command` struct. It holds a `MainCommand spec` and two widget pointers: `button` for main buttons and `action` for menu entries. Several methods read through that member: `buildCommands`, `find`, `setAction`, `ApplyRank`, `refreshEnabled` and `runCommand`. They use its `path`, `name`, `hint`, `gate`, `enabled` and `action` fields. The trouble is most visible in `ApplyRank`. There, `c.spec.action` is the CommandAction callable and `c.action` is the QAction pointer. "spec" gives no hint that the first is the command's own definition and the second is the menu widget that shows it.

I'll rename the member to `command`, so every use reads `c.command.path`, `c.command.gate` and so on. `c.command.action` then plainly means "the command's action", as against the QAction. It is a pure rename. Every condition stays as it is, including the gate checks, the `menus_` lookup that falls back to `bool(c.command.action)`, and the admin check in `refreshEnabled`. The same goes for the copy of the action taken in `runCommand` before it runs, and the same goes for the visibility rules.

I also considered renaming the type or splitting the struct. The code doesn't call for either. `MainCommand` is presumably used by whatever fills `commands_`, and the wrapper struct is private to the form. Renaming only the field keeps the change inside the form's header and source, as far as this member goes.

Other uses of "spec" should go at the same time, so the word no longer means several things. The list writer's declaration and definition of `list` and `listOn` take `const ListSpec& spec`. They become `def`, and so does the caller `simple` in the sample generator. Renaming `spec` to `def` applies through `listOn`: the column widths, `dbf`, `top`, `title`, `subtitles`, `labels` and the header-band logic. The `ListSpec` type name itself stays. The pay tool's `parseRow` takes the raw `--row` string, so `text` fits better there. Its error messages stay word for word. I still need to search the project for any remaining `.spec` accesses on `Command` that would stop compiling. Parameter renames can't break callers, but the struct field can.

The main check is that everything still builds and behaves as before. A test should pin down how the main form treats visibility and enabling by rank. A command with no action and no menu stays hidden. An AdminOnly command is disabled for a non-admin. `setAction` on an unknown path returns false, and on a known one it stores the action and reapplies the rank rules. `parseRow` should still accept IDRES, IDDAT and IDDEB rows and reject malformed ones with the same messages. A spreadsheet written through `list` should come out the same as before.